When a USB serial reader is unplugged, the app forgets it. The user has to press Refresh and pick the port again, even when the same adapter comes back, possibly on a different ttyUSB number. We want the app to watch for devices coming and going and reopen the reader on its own when the same adapter returns. To do that, each discovered port has to carry enough of the adapter's identity to recognise it later, not only a tooltip text.

At present `Describe` builds a single tooltip string. It joins the /dev/serial/by-id names, the USB manufacturer, product and serial attributes, and the driver name with newlines, and `DiscoverPorts` wraps that string in a `PortInfo` next to the path. Once the string is built, the by-id names and the USB serial number exist only as tooltip lines, the serial one labelled as "Serial number: …". Nothing can compare one port with another except by parsing the tooltip, and that would be fragile.

The plan is to have `Describe` return the whole `PortInfo`. It fills the new `byId` vector and `usbSerial` field directly, then builds the description from the same parts as before, so the tooltip text itself should not change. The by-id names go into `byId` and are also copied into `parts` as the first tooltip lines. `usbSerial` is read from the USB device's "serial" attribute with `ReadAttribute`, and only when `UsbDeviceOf` finds a USB parent. Otherwise it stays empty, which means "identity unknown". `DiscoverPorts` then pushes the returned value as it is. The natural-order sort on `path` is unchanged.

The other work happens elsewhere. `PortSetup` keeps the opened entry and the lost entry, and a same-adapter check compares their by-id names and USB serial. That check still needs a look so that two empty identities never count as a match. A test should use a fake sysfs and dev tree to confirm three things: `byId` and `usbSerial` are filled, the description text matches what it was before, and a non-USB tty has both fields empty.